When a sender floods the UDP receiver, the view lags: old poses pile up in the socket and later frames keep working through them. Each frame should find the newest pose with no backlog. The log should also say when other computers can reach the port.

Right now `RunFrame` takes up to `kMostDatagramsPerFrame` (4096) datagrams per frame and leaves the rest for the next frame. The socket keeps the system's default receive buffer, which can hold more than one frame takes. Under a flood the buffer fills and the system drops new arrivals. The newest pose kept is then stale, and the leftover backlog carries into the following frames. Changing the per-frame cap alone does not fix this. What fixes it is making the socket hold fewer datagrams than a frame takes, so every frame empties it. I'm lowering the cap to 32 and passing a held count of one less to `OpenDatagramSocket`. That function sizes `SO_RCVBUF` per platform, because Linux and Winsock charge a datagram differently.

I'm also updating the comments on `Open` and `RunFrame`. `Open` logs a line when the address is not loopback (top byte not 127). A bench test should flood past the cap and check that the next frame yields the newest pose with nothing left over. It should also check that the log line appears for a non-loopback address.